The layout benchmark's libvips reference does not do the same job as our renderer, so the cold and warm ratios against it mean little. Our renderer shows only the middle of the 12 MP background, one page pixel per photo pixel, and scales it to the preview with a bilinear kernel. The reference instead shrinks the whole photo on load with libvips's own thumbnail path. It should do the equivalent work: same visible region, same kernel, same scale, overlay included. The benchmark should also set up its work folder the way the other benches now do.

Today `VipsReference` calls `vips_thumbnail` on background.jpg with a forced size of 4000·1200/1800 by 3000·1200/1800. It calls it again on overlay.png with the preview size, 1200 by 800. Then it composes the overlay over a centred window of the shrunken background, found with an offset of half the size difference. The thumbnail route lets libjpeg shrink during the DCT decode and then uses libvips's default reduction. Our renderer does neither. It takes the page-sized middle of the photo and resamples it bilinearly down to the preview. So the reference decodes less, scales the whole photo, and uses a different kernel. A ratio against it compares two different operations.

I want the reference to follow our pipeline step by step. The photo is loaded with `vips_jpegload` in sequential access. `vips_extract_area` cuts out the 1800 by 1200 middle at ((bgWidth − pageWidth)/2, (bgHeight − pageHeight)/2). `vips_resize` then scales it by previewWidth/pageWidth with `VIPS_KERNEL_LINEAR`. The overlay is loaded with `vips_pngload` and resized by the same factor and kernel. Because libvips is demand-driven, it computes only the pixels it is asked for. That keeps the comparison fair: libvips is not charged for work our renderer never does either. I could keep `vips_thumbnail` and just pick a kernel, but thumbnail still scales the whole photo and picks its own shrink-on-load. It cannot express "crop first, then resize at this exact scale". To give the function what it needs, I add the page size to its signature, next to the background and preview sizes. I also drop the precomputed bgWidth/bgHeight at the call site and pass 4000, 3000, 1800, 1200, 1200, 800.

Since the background is already the visible part, the composite loop no longer needs an offset. It reads the background at (x, y) when x < bw and y < bh, and the overlay the same way with ow and oh. Anything outside stays white, as before. This matters for rounding. If `vips_resize` gives 1199 columns instead of 1200, the last column stays white instead of reading past the buffer. The band checks stay: at least 3 background bands and exactly 4 overlay bands.

Error handling gets tidier. The old code unreferenced the background by hand when the overlay failed, then queried widths even when `vips_image_write_to_memory` had returned null. Now I chain the five operations into one `ok`. I write to memory and query dimensions only when that chain succeeds. At the end I unref every non-null image among photo, visible, background, overlayFile and overlay, and `g_free` both buffers. `g_free` of null is harmless. A failure partway through leaves the later pointers null, so the cleanup covers every case without branches.

Separately, the work folder comes from `MakeBenchFolder("layout-bench")` instead of a hand-made temp path with the pid, and the bench exits with 1 if that returns empty. The other benches now include the same header. I still need to check what that helper does about names and cleanup. The printed description and the file's header comment must both describe the new reference: the visible part and the overlay, resized bilinear to the preview's scale, to memory, integer composite. Otherwise the report would misdescribe what the libvips column measures.

For checking, the reference's background and overlay should come out at 1200 by 800, or the white-fill fallback hides a size mismatch. A test, or at least a run, should pin down that the extracted region is the page-sized centre for a 4000 by 3000 photo. It should also confirm that `VipsReference` returns true, so the printed libvips time is a real measurement, not a fast failure. Comparing the reference canvas against our preview within a tolerance would show the two really do the same work. That would be worth adding later.